Reading a server's status answer is clumsy and loses information. The parser hands back "no status" and writes its reason into a string the caller must supply, and every place that asks a server for its status repeats the same send-then-parse steps with throwaway error strings nobody reads. Why no readable answer came, whether silence or a broken reply, is thrown away. I want asking for a server's status to be one step that yields either the status or a reason. The port check should report its finding in the project's common problem form, so callers no longer juggle scratch strings.

Today `parseStatusResponse` returns `std::optional<ServerStatus>` and takes a `std::string& problem` out-parameter. Each failure path assigns a sentence such as "the answer is not a server status" or "the answer holds a broken player line" and returns `std::nullopt`. Every caller I know of, `portProblem` here and the status checks in the run host, `listInstances` and `otherServerOnPort`, declares `error` and `problem` strings only to satisfy the signatures. Each then calls `platform::udpExchange` with `statusRequest()`, tests `answers.empty()`, and parses `answers.front()`. The reasons end up in locals that go out of scope unread.

The exchange itself is also moving to a result that carries either the datagrams or a problem. So the parser should speak the same way: return `Result<ServerStatus>` and turn each assignment-plus-nullopt into `return failure(...)`, keeping the message texts as they are. I could instead keep the out-parameter and only fix the exchange, but then the two halves of one question would report failure in two different shapes, and callers would still need scratch strings. With both returning results, I can add `askStatus(host, port, timing)`: it runs the exchange, passes its problem through as `Failure{answers.problem()}` when nothing came, and otherwise parses the first datagram. Three of the four copies of send-then-parse then collapse into one call. The success path still ends with `return status;`, which relies on the result converting from a plain `ServerStatus`.

The edge case I must watch is `answers->front()`. The old code guarded it with `answers.empty()`. Now I rely on a successful exchange always holding at least one datagram. That is probably the contract, but I should check it in the platform code before trusting it. In `portProblem` only the presence of an answer matters; an unreadable status still yields "a game server answers there", just without a name. That behaviour stays, only the test becomes `if (answers)`.

`portProblem` returns `Problem` instead of `std::string`. The header declaration, the `Services` override in the run host and `ConsoleServices::portProblem` must follow. `remoteCommand` still loops on `!portProblem(host, port).empty()`, so `Problem` has to keep an `empty()` meaning "free", and the string returns inside `portProblem` have to convert to it. The header gains includes for the platform and problem headers, since it now names `platform::UdpTiming`. In `listInstances` the optional status probably comes from `.value()` on the result, which I need to confirm yields an optional rather than throwing. The fire-and-forget rcon sends in `say` and `keepGravity` should discard their results explicitly, with a comment on why the loss is acceptable.

Tests should pin each `parseStatusResponse` failure: a wrong prefix or header, a missing leading backslash, variables cut off, no variables, and a broken player line. Each should carry its exact message, and a well-formed packet should still give its variables and players. For `askStatus`, silence should surface the exchange's problem rather than a parse message. `portProblem` should stay empty on a free port.